When the host shares a database whose clock is in another time zone, the host's own port lock looks stale as soon as it is written. A second copy then takes the port even though the first is still running. A fresh lock should block a second copy no matter which time zone the database or any host uses.

Right now CourierHost::start builds the PortLock with ctx.StartTime, which is this computer's clock. Other hosts sharing the database probably judge a row's age against the database's own time, so a server set fourteen hours ahead sees a row written just now as very old. That lets a second copy start. The fix is to stamp the lock with the database's clock. Every host reads that clock the same way, which beats trying to convert local time or store a zone offset. I take ctx.store->databaseNow() and pass it in. If it returns nothing I fall back to ctx.StartTime, so a store that can't report its time still starts as it did before.

Separately, findLivePortHolder needs a look. A row from this computer whose process id is now our own, or is held by a different program, is a leftover run and should count as stale. A test should set a PostgreSQL database to 'Pacific/Kiritimati', start one host, and check that a second copy is refused with the "There is a report that port …" message. The existing tests should pick free ports instead of fixed ones.